When a JPEG is shrunk only moderately, for example a 1080p picture letterboxed into 720p, the reduced-size decode at M/8 is not used. The picture is decoded at full size with the accurate inverse DCT, and that spends decoding time on exactness the resampler then averages away. Pictures that end up at least a third smaller, but are still decoded at full size, should decode faster. Their frames must stay close to a full accurate decode, held by the same PSNR bar as the existing shrink-on-load cases. Pictures that are barely shrunk, or not shrunk at all, should keep the exact decode.

Today the header reader picks M from ShrinkScaleEighths, which leaves at least one and a half times the resized size. A 1920x1080 picture going into 1280x720 is exactly a third smaller, so it probably gets M = 8 and a full, accurate decode. Yet the resampler still averages neighbouring pixels, so the small rounding differences of libjpeg-turbo's JDCT_IFAST would mostly vanish, for roughly a tenth less decoding time. I want a predicate, ShrunkByMargin, that says whether the upright picture is made at least kShrinkMargin times smaller on both axes. It must be swapped for quarter turns exactly as ShrinkScaleEighths is. I apply it only when eighths == 8. A picture decoded smaller already sends its luma through a reduced DCT, and switching its chroma to the fast one costs about a decibel for almost no time.

Edge cases for the predicate: the boundary at exactly 1.5 times has to count, even though 1280/1920×1920 is not exact in floating point, so the comparison must be written without that rounding. A stretched target shrinks one axis by less than the margin in some cases, and then the exact decode stays. A zero target, meaning no resize, or a zero picture size must return false. JpegReadJob gains a fastIdct flag, set in ReadJpegHeader and turned into dct_method = JDCT_IFAST in StartJpegDecode before jpeg_start_decompress.

Tests should pin the predicate with a table. It needs the exact-third 1920x1080 into 1280x720 as true and 1281x721 as false, a large 6000x4000 stretch into 1920x1080 as true, and a 2000x1000 stretch to 1000x900 as false. It also needs the zero target and zero width as false. In the photograph PSNR table I add a letterboxed 1080p-to-720p case, which goes through the fast path at full size and must still clear the existing 40 dB bar. The file's header comment should mention this.